Entities of kinds the model does not interpret are kept only so they can be written back to the file, and they draw nothing. Drawings that rely on such entities look incomplete in previews, thumbnails and exports. They should be drawn from whatever graphics the file reader can derive for them.

Today UnknownEntity holds only its type name, and the comment on it says it has no geometry. The reader creates one when an entity's kind is not interpreted and stashes the source entity for writing back. The scene builder therefore has nothing to draw for it. I want to attach an EntityGraphics to the entity, which the reader fills through entityGraphics, and to treat an empty result as "not drawn", so that graphics() returns null. I store it as a shared_ptr to const so that clone(), which uses the defaulted copy constructor, shares the graphics cheaply rather than copying what may be large geometry.

The drawn graphics can name blocks. Those are object references, so forEachReference has to report them or deep clones would leave them pointing at the wrong records. Because fn may rewrite the ids, I copy the graphics before visiting them. That way a clone that still shares the data is left untouched.

Tests should pin down three things. A clone must keep its graphics after the original's references are remapped. Empty graphics must yield null. Block ids must be remapped on deep clone.